The booking preview sheet is still styled through per-widget Qt style sheets: the white rounded sheet, the black-at-opacity labels, the tinted duration chips and the grey slot chips. The rest of the app is moving off style sheets. The application-wide sheet is going away, and themed text and backgrounds are coming from the palette and the app's own style. This preview should look the same as before: same colours, opacities, corner radii and padding. It should also follow the common theming path, so that it does not rely on a style-sheet layer that no longer exists.

Today `sheetLabel` builds a QLabel and gives it a style sheet with `color: rgba(0, 0, 0, N%)`, a transparent background, and an optional `extra` fragment. Callers use that fragment to add padding, a border radius and a background. `BookingPreview` sets an object name and `WA_StyledBackground`, then a `#bookingSheet` rule for a white background with a 14px radius. The duration chips get 7px by 12px padding, a 14px radius and the accent at 20%. The day-slot chips get 5px by 0 padding, a 6px radius and black at 5%.

The app now installs its own style in `apply` and no longer sets an application style sheet. It has `Theme::setTextColor`, which writes a colour into the WindowText, Text and ButtonText roles of every palette group, and `Theme::setSurface`, which records a surface (fill, border, radius, and presumably horizontal then vertical padding) for the style to paint. Local style sheets would still work, but they would mix two theming mechanisms and keep going through the style-sheet proxy over the new style. So I convert this file the way the goal field, the field look and the campaign editor are being converted.

`sheetLabel` loses its `extra` parameter and sets the text colour through the palette, turning the percentage into an alpha of `alphaPercent * 255 / 100`. For 100 that gives exactly 255. `setTextColor` rounds to 8-bit channels anyway. The sheet itself gets a white surface with no border and radius 14, so the object name and the explicit `WA_StyledBackground` go away, because `setSurface` sets that attribute. For the duration chips I copy the accent and set its alpha to 0.2, then pass radius 14 and padding 12 and 7. The slot chips use `QColor::fromRgbF(0,0,0,0.05)` with radius 6 and padding 0 and 5. An invalid `QColor()` means no border, which matches the old rules, which had none.

One open point is whether the new style actually applies a surface's padding to a plain QLabel's contents rect. If it does not, the chips would shrink. This needs a look in the style's handling of labels. A test should check that a duration chip carries a surface with the accent at 20% alpha, radius 14 and padding 12/7. It should also check that a label's WindowText colour has alpha 255 in the Disabled group too, and that the sheet reports a white surface with radius 14.